When a level converges but the last iteration's outward pass never met a joint, the solver still reports the energy as an ordinary result. Nothing in the output tells the user that this level was settled without a proper matching point, so a doubtful value looks exactly like a sound one. The solver should record this per level and the level tables should warn about such levels when they are listed. This lets users spot and recheck them. The batched prefetch should also keep working for energies the lanes cannot fully settle on their own, rather than giving up on the whole batch.

Right now `iterate` runs `outward_counting_nodes` and keeps only `outward.node` from the result. The pass does know whether it met a joint, because `met_joint` exists on `OutwardPass`, but that fact is dropped. `solve_oriented` loops until `Dcor` falls within `request.tol` or `kturn` reaches `request.maxit`, and it tracks `joint_missed`. It has no way to say whether the iteration it ends on actually joined. So a level whose final solution came from a pass without a joint is reported like any other.

I will add a `joined` field to `Iteration`, filled from `outward.met_joint`. In `solve_oriented` I will keep a `last_joined` flag next to `arrays_hold_last`. A cached outcome does not carry this fact, and the arrays are then not from the last energy. The code already re-runs `iterate<O>` at `last_E` in that case to get `top`. I will take `joined` from that same re-run, so the flag always describes the final energy and costs no extra pass. The flag starts as true, and a loop whose last step was served from the cache gets its true value from the re-run. `LevelSolution` then gains `never_joined = !last_joined`.

The prefetch path needs a matching change. `lanes.run` currently fills a `missed` bool per lane, and any miss makes `prefetch_oriented` return false, throwing the whole prefetch away. I am replacing that with a `LaneResult` per lane. `no_maximum` still abandons the prefetch as before. A `low_joint` lane is recomputed by the scalar `iterate<O>` at that energy, and its `node`, `joint` and `Dcor` are stored as the outcome before `cache.insert`. This keeps one awkward energy from costing the whole batch. It also means cached outcomes for those energies come from the same scalar code that `solve_oriented` uses. The lane code itself has to be changed to produce the enum, and I need to check it separately. In other files, `LevelRecord` needs a `never_joined` field copied in `solve_level`. `levels_of_J` should call a `warn_if_never_joined` helper with the state name, the level and `request.tol` after `check_level`.

I am not turning this into a hard failure. The energy may still be usable, and the existing `joint_missed` reporting stays as it is. A warning keeps the table complete while flagging the level. One edge case is a solve that hits `maxit`: it still reports whether its last pass joined. Another is a quasi-bound level, whose pass carries values past the barrier without a joint of its own. It will probably raise the flag, and I need to check whether that is the intended outcome there.

Tests should pin down several things. A level whose final pass meets a joint must report `never_joined` false. A constructed case where the final pass never joins must set the flag and produce the warning. A solve that ends on a cached energy must report the flag from the re-run. A batch with a `low_joint` lane must still complete the prefetch and cache the scalar outcome for that energy.